The local-socket pipe server does its own system-call plumbing. It retries on EINTR by hand, adds close-on-exec to each call itself, fills sockaddr_un structures in place, and lists accept errors inline. The connection side and the endpoint helpers hold their own copies of the same logic. The copies can drift: the retry loops, the "full path too long" check and the connect-retry rules already live in several places. The server should use the project's shared POSIX wrappers and shared address handling. Behaviour should not change: same ENAMETOOLONG refusals, same stale-endpoint detection, same accept semantics and same file mode.

Today the server builds every socket with ::socket and an explicit SOCK_CLOEXEC. DirectoryLock loops on ::flock while errno is EINTR. take() calls ::accept4 into a sockaddr_un that nothing reads, then returns NOTHING for EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED. refusesConnection fills a sockaddr_un through descriptorAddress and treats "connect failed with ECONNREFUSED" as a dead endpoint. init binds through a raw sockaddr_un and afterwards runs chmod on the sun_path of a second sockaddr_un filled for the opened endpoint file. checkPathLength compares getFullPipeName(sName).size() with the size of sun_path, and the client's establishImpl repeats that comparison word for word. On the helper side, openRetrying and connectRetrying each carry their own EINTR loop.

The shared POSIX layer already has socket, accept, connect and a SocketAddress type, so I route the server through it. The layer also needs the missing pieces. I add an openAt that appends O_CLOEXEC and a flock, both built on the existing retried helper. connect gets an AF_UNIX branch: a local connect cut short by a signal is asked again until it succeeds or reports EISCONN, instead of going into the poll-and-SO_ERROR path used for TCP. That reproduces connectRetrying exactly, so the helper version can go. For the endpoint helpers, descriptorAddress now returns a SocketAddress. I split out descriptorPath, which returns the plain "/proc/self/fd/N[/leaf]" string, and add endpointPathFits so the server and the client share one length rule.

I am choosing this over keeping the hand-written loops and only tidying them. The two connect retry rules were already different code for the same concern, and the accept error set is exactly what the shared classification exists for. One point needs checking: classifyFailure must put all four accept errors (EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED) under RETRY_NOW. If it doesn't, take() starts reporting a spurious wake-up as an accept error. I also need to confirm that posix::socket and posix::accept really add close-on-exec, since the call sites no longer ask for it.

There are edge cases. endpointPathFits measures strlen(kSharedServiceDir) plus the name length against sun_path. That only matches the old check if getFullPipeName is exactly that concatenation, which is probably true but needs a look. The chmod now takes the full descriptor path instead of a sun_path that could have been cut short. With a "/proc/self/fd/N" path that is harmless either way. descriptorAddress keeps the old fallback: if the path does not fit, it is cut to sun_path minus one and the bind or connect fails. In refusesConnection the trial socket is non-blocking and the timeout passed is 0, so for a local address only the EINTR re-ask applies. An EAGAIN from a full backlog still reads as "alive", as it does now. bind and listen stay as raw calls.

Several other places follow. The client's establishImpl switches to endpointPathFits and posix::socket. The lookup helper uses retriedResult instead of its own EINTR continue. The internal header includes the POSIX header for SocketAddress, and the POSIX source now includes fcntl.h and sys/file.h. The connect comment should distinguish the TCP and local cases.

A test should pin several behaviours. A name whose full path is exactly one byte short of sun_path must be accepted by both ends, and one byte more must be refused with ENAMETOOLONG. A leftover socket file with no server must be cleared and rebound, while a live server's endpoint must not be taken over. A wake-up with no pending client must make take() yield nothing rather than an error. Server, trial and client descriptors must carry FD_CLOEXEC. The endpoint file must end up with mode 0770.